The system table is meant to be used only from the thread that created it. Today nothing catches a sender thread that changes it, or only looks something up. That use silently races the receive path. In checked builds, such misuse should stop the program at once with a message naming the method, and a test should confirm it.

Right now SystemTable trusts its callers. FindSystem, clear, the change-observer registration and notify all touch byAddress_ and changes_ without knowing which thread is calling. Any of these reached from a sender thread races the receive path, and that shows up only as rare corruption. I give the table a ThreadCheck owner member constructed with "SystemTable". Guards go at FindSystem, clear, addChangeObserver, removeChangeObserver and notify. Every change passes through notify, so one guard there covers mutations that don't go through the others. A mutex is the other option, but the design is single-owner, so I'd rather assert that rule than pay for locking. The same kind of guard goes into Hub, ConsoleMemoSink and TrafficCounters.

The test adds a system on the owning thread. It then checks that SetSystemStatus from a std::thread dies with "SystemTable::FindSystem called off the thread that owns it". That path shows a lookup alone is enough to trip the check. ClearAllSystems from another thread must die with "SystemTable::clear called off". Release builds compile the checks out, so the test skips unless ThreadCheck::kActive is set.